Several source files are no longer laid out the way the project's formatter configuration expects. Lines run past the column limit or wrap at odd points, and include blocks are out of order. Running the formatter produces noise in unrelated reviews. These files should match the formatter's output exactly so that future changes show only real edits, with no change in behaviour.

This file has drifted from what the formatter produces. The system headers start with cerrno and cstring, then come the POSIX headers, and the sorter wants those two after unistd.h. The character test in IsPlainName breaks its boolean expression in the middle of an operand chain instead of after the assignment. MakeFolder spreads a one-statement body over three lines, while the configured line length and the short-function rule allow it on a single line. The other files show the same pattern: snprintf and fprintf calls wrapped at odd points, include groups out of order, and long if-statements that need to wrap.

I want to run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable. Nothing semantic should move. Reordering cerrno and cstring after the POSIX headers has no effect, because these headers are independent. The logic in IsPlainName and MakeFolder stays token-for-token the same. No test changes. The check is that the code still builds, existing tests still pass, and a second formatter run changes nothing.